When the log tailer is killed partway through draining a long on-disk backlog, the next run sends everything in the read side again, including batches the server already accepted. Operators then see duplicate log lines after every crash or restart, and a large backlog makes it worse. Lines the server has taken, or has refused for good with a 400, should never be sent again by a later run. Lines whose upload failed any other way must still be kept and retried.

Today the uploader reads lines from the buffer, builds a batch and uploads it in a loop. It calls the back-off after every attempt, leaves the loop once `upload` reports the batch delivered, and otherwise retries. The buffer never learns when a batch has actually landed. The file-backed store only empties its read side once that side has been read to the end. A kill before that point leaves every already-delivered line on disk, and the next run replays them all. The existing test `BadRequestIsNotResentOtherStatusesAre` shows that 400 already counts as delivered, while 500 and transport failures do not.

The fix is to give `Buffer` a hook that the reader calls between reads once a batch is delivered, and to call it in `uploading()` right after a delivered upload, before the loop breaks. Making it a virtual with a no-op default keeps the memory buffer and the other implementations unchanged. The persistent store overrides it, so deciding when lines are final stays with the uploader, and how to forget them stays with the store. If the hook returns an error, I will print it to the console and not let it abort the upload loop.

In this file the test needs a buffer that records, at each commit, how many requests the fake client has seen. I script 500, a connection failure, 400, then 200. After the first drain there must be exactly one commit, and it must come at request 3, the 400. The 500 and the failure must not commit anything. I then write a second batch and drain again. The second commit must come at request 4, the 200. To keep the test from hanging, a 20s condition-variable wait covers the threading.